Saving a profile from the command line (or elsewhere) to a name that is a folder, or ends in a folder separator, does not report an error. The save should be refused with a clear error, and no file should be written.

Right now `absolute` passes the name through `QFileInfo::absoluteFilePath`, which probably drops a closing separator. So "sub/" reaches `SaveProfile` as ".../sub", and the closing slash that showed a folder was meant is lost. `SaveProfile` now refuses folder names through `ProfileFile::folderName`. For that check to catch "none/", a folder that does not exist yet, the separator has to survive. So `absolute` re-appends it when the input ended in '/' and the resolved path no longer does. The error text then shows the whole name with its closing separator, "@/sub/". An existing folder named without a slash is caught by the folder test.

The save command also hands `dialogs.setFile` the name with ".pro" appended. For a refused name that would record something like "sub/.pro". When `folderName` reports an error, I pass the bare path instead. Tests should cover the following: an absolute or relative name ending in '/', a missing folder's name ending in '/', and a plain folder name. Each should exit with code 1 and error 52, and nothing should appear inside "sub" or the current folder.